The media library lists every file by its file name and has no album column. Music files often carry title, artist and album tags, and those should show up wherever the file is named. The library's Name should be the tagged title when there is one, Author should be the tagged artist, and a new Album column should appear. The full path must still point at the file itself.

Today the list's Name column comes from the file name, and the Author column probably comes from the header probe. A tagged title never reaches the list, and neither does an album. I'm giving each entry a tagTitle and an album alongside its author, filled from the probe's title and album facts. MediaList then gets a kAlbum column headed "Album". The kName text is the tag title when one is set, and the file name otherwise. fullPath has to keep returning the real location, so playback, searching and the bus's xesam:url don't follow the display name. If there is no tag, the album cell stays empty. An untagged wave keeps its existing author and gains no title.

Other parts move with this. The stored library gains the new fields, so the store version probably goes from @4 to @5, and the pane's initial column widths have to account for the new column. The bus metadata should publish title, artist and album from the same tags. Where there is no title, xesam:title falls back to the file name. In the test I'm pinning down several things: a tagged entry's Name, Author and Album; an empty Album for an untagged entry; that fullPath of the tagged entry is still "/music/03 track.ogg"; and the new heading text.